The map's blocker star prices are baked into the store as a fixed table of eight values. A campaign with a different number of parts, or with different gate prices, cannot change them without editing code. The prices should come from the campaign's content, with each part giving the stars that open the gate before it. Designers could then tune gates alongside the parts they guard.

Today Store::blockerStarPrice looks the index up in a constant array of eight prices. Any index outside that array logs a warning and returns INT32_MAX, so that blocker stays shut. The campaign's parts already carry data such as openMarker, and the gate price belongs with them. I'll give the store a private vector, blockerPrices, that starts empty. A setter, setBlockerPrices, takes the list by value and moves it in. blockerStarPrice keeps its bounds check but now tests against the vector's size, so an unpriced index keeps the same warning and INT32_MAX. Until prices are set, every index behaves that way, including 0.

On the catalogue side, each part reads a "gatePrice". The first part defaults to 0. A later part with no price, or a negative one, gets INT32_MAX and a log line. After the catalogue is read, the prices are pushed into the store if one exists. Making the store own the values, rather than having the map ask the catalogue, keeps the store's interface the same for its callers. The header comments need updating to say the campaign gives these prices.

The store test should pin down a few things. Index 0 is INT32_MAX before any prices are set. After setting eight prices, each index returns its value. Indices 8 and -1 still give INT32_MAX with the warning. Map tests that rely on the gate of part 1 costing 40 now have to set that price themselves.